The hang-up-mid-write fault test can fail on a loaded machine. Its stopwatch starts a full burst early, so ordinary slowness gets counted as the ending. It should time only the burst whose close hangs up, to stay below the record reply wait.

The test erases M1 and then writes the bank. A recorder callback restarts the stopwatch when record 1 + 38 * BurstLength goes out. That is the first record of the burst before the one whose close hangs up. The test then asserts that the elapsed time is below timings.recordReplyWait. So the timed window holds a whole healthy burst, plus the quiet check that probably runs between bursts, on top of the hang-up itself. On a busy computer those ordinary steps can eat into the limit, and the assertion then reports a slow ending that isn't one.

I'll move the restart point to 1 + 39 * BurstLength, the first record of the burst that ends in the hang-up. The 39 bursts before it, and the quiet check ahead of it, then fall outside the measurement. I'd rather do that than loosen the bound, because the bound is what shows the link failure is noticed promptly. I'll also update the comment to match. It's worth checking that 39 is still the index of the hanging burst in the fault setup for this parameterisation, or the restart would never fire.